The Learner test suite has a test, RuntimeErrorsOfTheLearnerRestoreTheTerminal, that runs a learner program three times. It checks exit statuses 106 and 200, the "Runtime error" text on screen, and a normal run printing 25. That is the behaviour of the Pascal runtime rather than of the robot-world unit. The suite should stop carrying this test so it only covers the unit itself.

The test builds a program "teilen" that sets up the world from welt.zko, reads a number and prints 100 div n. It then runs that program with three inputs. With "12a" it expects status 106 and "Runtime error 106" on the screen. With "0" it expects status 200 and "Runtime error 200". With "4" it waits for "FERTIG!", expects status 0, and looks for "25" in the raw output. Each case also calls expect_restored. Most of what it asserts is the runtime's exit codes and message texts, which this unit does not control. The one part that belongs to the unit, that the terminal is restored, is probably also exercised by other tests in the suite that call expect_restored, though I still need to check how far they reach.

I will delete the whole test rather than trim it to the normal-input case. The "4" case would only repeat what the neighbouring tests already do: initialise the world, answer the "Lager:" prompt, and finish with FERTIG!. The tests before and after it need no change. I still need to check whether the run, pascal and program helpers, and the std::tuple usage, are used elsewhere, so nothing is left unused. I also need to see whether restoring the terminal after a runtime error is covered somewhere else, and if it is not, whether that coverage should be moved to another file.